The app reads its timing settings from settings.json. Today a number beyond the float range, such as 1e39 for fadeDurationSec or -1e39 for transitionDelaySec, is accepted silently and becomes infinite, which gives a fade or delay that never ends. Such values should get the same treatment as any other unusable value: the usual warning, and the default for that key. Separately, a file whose root is valid JSON but not an object (an array, number, string or true) falls back to defaults with only the generic load-failure message. It should also report the actual cause.

Right now readSetting only checks that a key's value passes Json::Value::isConvertibleTo for the expected type, then returns value.as<T>(). For a real value going into a float member, the library accepts a double like 1e39, or even 3.5e38, and the conversion to float produces infinity. The check never sees this because convertibility is judged on the JSON value, not on the member's type. I'll keep the convertibility test, convert, and accept the result only if it is finite. Finiteness only makes sense for floating-point types, so a small helper with if constexpr on std::is_floating_point_v returns true for ints and strings. Every rejection then goes through the single existing warning and fallback path, so the message text stays "is not a number" for the real keys. That needs cmath and type_traits.

Only infinity is rejected, so the largest finite float, 3.4028234663852886e38, must still load exactly as std::numeric_limits<float>::max(). Finite values such as 1e38 and -1e38 load as they are. Negative infinity is caught just like positive.

For the root, I'll split the combined condition in readSettings. When the file opens but the root is neither an object nor null, it logs an error saying the root is not an object and marks the file unusable. From there the existing failure path takes over, which probably still logs "Failed to load settings.json, using defaults". A null root still counts as an object with no members.

The tests should pin three things. The root-type cases should expect the new error first and then the failure line. The over-range cases should produce one warning per key and fall back to that key's default. The float limits should load unchanged.